When a calculation attaches validity notes to its outcome, such as warnings that an input sits outside a correlation's recommended range, a parameter sweep silently drops them. The sweep table and its CSV export show only the numeric results, the message, and the preset or row factor. Users running sweeps need each point to carry those notes, so they can see which points in a range are questionable without rerunning each case individually.

Right now SweepTable builds its column names in the constructor. After the dry-out column, when there is one, it adds message, then either preset or row_factor depending on whether CoefficientsOf(problem.defaults) returns coefficients. Point copies status and message from the CalculationOutcome, and Cell and CsvRow render those fields. The outcome already carries notes, but nothing reads them here, so they never reach the table or the CSV.

I'll add a "notes" column as the last name in names_, after the setting column, so every existing column keeps its index. In Point, when outcome.notes isn't empty, I'll join them into point.notes with JoinedNoteTexts from the validity_notes header. That keeps one formatting rule for notes instead of a new separator invented here. Cell returns point.notes for the notes column, and I need to put that check before the refused early-return so a refused point still shows its notes. CsvRow appends a comma and then CsvField(point.notes), because joined note text can contain commas or quotes, unlike the setting, which is written raw.

Other work follows from this. SweepPoint needs a notes string member, and SweepTable needs a NotesColumn() accessor, probably the last index. The CSV header probably comes from names_, but I should confirm that. Any existing tests that count columns or compare whole CSV lines will need updating. New tests should cover three things: a point whose outcome has several notes produces the joined text in both Cell and CSV with correct quoting, a point with no notes gives an empty trailing field, and the column is present in both the preset and row-factor layouts.